The "open folder" actions still fall back to the program's own directory. Now that tools may keep their work folders in the user's folders, not only beside a portable program, that fallback can point somewhere unrelated. The explorer should instead start in, and fall back to, the folder that holds the tool's work directory.

Today the searcher's OpenFolderInExplorer shows its work directory but starts the shell in GetModuleDirectory(). The other variant, used by the evacuator and splitter, overwrites a vanished remembered folder with GetModuleDirectory() and keeps that value for good. Both assume the work directory sits beside the program. Once work places can live in the user's folders, that assumption breaks.

For the searcher I can derive the start folder from the path itself with DirectoryOfPath(workDirectory). The test expects "/nowhere/" for "/nowhere/__Lorvane__", so the trailing separator must be kept. For the remembered-folder variant this function cannot know the work directory, so the caller passes the folder it lies in as a fallback parameter. The declaration and its comment change too. The evacuator's and splitter's callers still need a look, so that each passes the folder its work directory lies in. Tests should pin the fallback being stored into *rememberedFolder and the derived start folder.